The power-cut durability tests cover moves, copies and removals, but not sending a file to the trash. We want proof that once trashing reports success, the trashed file and its info record are both in the trash after a sudden power loss. This should hold when the trash has to be created for the occasion and when it already exists. Without it, a user could lose a file, or its restore information, to a badly timed outage.

The durability test runs a table of DurableCase entries. Each entry has a name, an optional setup step, an operation that returns whether it succeeded, and the set of paths with their expected contents after the simulated cut. Cases exist for moving, copying and removing a source, and trashing should sit beside them. I will add a small helper, trash_a, that calls trash_entry on in/a.txt. It takes the device and inode from lstat, since trash_entry appears to want those to confirm it is trashing the entry it was pointed at. The helper uses EXPECT_TRUE to print the error's full text on failure, then returns whether it succeeded, which matches the shape the other operations use.

I open the folder descriptor with O_PATH on purpose. Callers may hand the trash a path-only descriptor, and the test should make sure the trash code works with one. That still needs a check in the trash implementation, because operations that need a real open descriptor would fail there.

The trash can be in two states, so I want two cases. In one, the trash does not exist yet, and the trash code must create data/Trash, files and info and sync each new folder. In the other, setup creates all three folders with mode 0700 and asserts each mkdir succeeds. Both cases expect data/Trash/files/a.txt holding "alpha" and data/Trash/info/a.txt.trashinfo. The "info" value for the trashinfo file is probably a placeholder that the scene's comparison treats loosely, since the real text has a timestamp; I should check how the existing expectations handle it. The scene's data directory must also act as the trash home, which I also need to check in the scene support code.